Changing the zoom slider on the speed chart, and likewise on the driver chart, is sluggish. When the scale goes up, the chart widget gets many times wider than its scroll area, and the time axis gets a tick for every hour multiplied by the scale factor. A zoom step then stalls noticeably before the view responds. Zooming in and out should feel immediate at every slider position. Clicking on the speed chart to place the cursor, and scrolling, must keep working as they do now.

The name of the speed record reader type is also unclear and should be fixed.

In `on_verticalSlider_valueChanged` the slider value goes through `scaleFactor` to a factor `f`. Each x axis then gets `hours * f + 1` ticks, and each chart's host widget gets a minimum width of `f` times its scroll area's width. Both charts live in a `QChartView` whose scene keeps its default item index. On a wide chart with a fine tick count, a change of scale means QtCharts throws away and rebuilds thousands of label, tick and grid-line items and moves the rest. For a chart that can be up to about 120 screens wide, that is the case the slider produces.

I think the cost comes from the scene's spatial index. By default `QGraphicsScene` keeps a BSP tree. Every item that is added, removed or moved has to be inserted into it or re-inserted, and the tree is rebuilt when the scene rect grows. The tree pays off when there are many lookups by position, such as hit tests and partial repaints over a mostly static scene. Our scene is the other way round. On a scale change almost every item is new or has moved, and lookups are rare: the only one I know of is the mouse press that `chartEventFilter` turns into a cursor time. So I switch both scenes to `QGraphicsScene::NoIndex` right after `setChart` in `initSpeedChart` and `initDriverChart`. The call goes through `speedChartView->scene()` and `driverChartView->scene()`. Both views should already own a scene at that point, but that is worth confirming. I also add the `QGraphicsScene` include to both files.

The code itself hints at other routes. I could cap the tick count in the slider handler, or lower the largest scale factor. Either one changes what the user sees: fewer hour subdivisions, or less room to zoom. Those are product decisions, not fixes for slowness. I could also try to reuse axis items across rescales, but QtCharts owns those items and gives no hook for that. Turning off the index is a one-line setting per chart and leaves the drawing as it is.

There are edge cases to check. With no index, a hit test or an exposed-region repaint scans every item in a straight line. The press handler does not depend on which item was hit, because it maps `scenePos` through `mapFromScene` and `instantAtChartX`, so cursor placement should not change. Scrolling repaints only a strip of a very wide scene, and without the index each repaint walks all items. I need to check by hand that horizontal scrolling at the largest scale is still smooth. Hover tooltips or series hover signals, if either chart has them, also do lookups without an index and should get a quick look.

While I am in these files I also rename `vdr::SpeedBlock` to `vdr::SpeedRecords`. The object is a view over a run of speed records with `sizeOk` and `expectedSize`, not one block. The rename reaches `updateSpeedCursor`, `parseSpeedData`, `dumpSpeedData` and `on_speedTime_table_itemSelectionChanged`. The type's own declaration and any tests that use it probably need the same rename. A few long lines in these files are also rewrapped. That changes no behaviour.

The NoIndex setting is hard to unit-test by timing. A test can assert that both chart views' scenes report `NoIndex` after the charts are initialised. It should also check that a simulated press on the speed chart still sets the cursor to the expected instant at a high scale factor. The rename is covered if the existing speed parsing and sample lookup tests build and still pass against the renamed type.